The sale payment step still fetches the signed-in session from the global AppContext singleton when it builds receipt data. The sale should depend only on the session it is given. This keeps it testable without the global and in line with the rest of the sale code, which is also dropping AppContext.

In postAndReceipt, the receipt data is built with receiptData(sale.database(), posted, AppContext::instance().session, ...). That is the only reason this file includes AppContext.h. CashierSale is now constructed with a Session and exposes it through session(). The sale screen and CashierSale have stopped reading AppContext for the session, the sale screen and the customer display. So the payment file is probably one of the last places in the sale code still reaching into the global.

The fix is to pass sale.session() instead and drop the include. That way the receipt names the same session that post() records on the sale, rather than a separate global lookup. CashierSale keeps its session as m_session and reads it at post time, and the header notes that the session may be filled in later by the start-up sign-in. So a sign-in that finishes after the sale is created should probably still show on the receipt, as long as m_session refers to the caller's session and is not a copy. I still need to check how that member is declared.

While I am here, I join the ReceiptOutput::print signature onto one line. A test should check that the cashier in the receipt data comes from the Session handed to the sale, with AppContext left untouched.